The soak's memory verdict is misleading. The window keeps its chart data and the on-screen log's lines on purpose, so the resident set grows with them. The present check compares the raw resident set against day 2, or against the day the log first filled if that is later, and skips the check entirely when the log never fills. A long run therefore either fails because of data that is meant to be kept, or is never judged at all. It cannot tell real leaks from intended growth.

The verdict should judge only the growth beyond the kept data. The summary should show how the heap and the kept data grow.

It should also be possible to cap the log with `--log-lines N`, so that the log fills sooner.

Today `Progress` records an `RssPoint` every simulated hour. The point holds the day, the last resident set, the start number, the chart's sample count and the log's line count. `Finish` picks a base at day 2, or at `logFullDay_` if that is later, and flags a violation when the largest later resident set exceeds the base by more than 10 %. When the log never reaches `MemoMax`, `from` becomes 1e9 and nothing is judged. The chart's vectors grow with every sample by design, so even a run with a full log keeps rising. The driver has no way to know how much of the resident set is data the window is supposed to keep.

Only the program side can measure that, so I add an `M` command to the link. The program answers with heap in use, chart bytes, log bytes and resident set. The driver sends `M` when it takes its hourly point and reads reports until the `M ` line comes back. Ordinary reports that arrive first go to `Report` as usual. It waits with the same kind of 60000 timeout, and it only asks while `child_.Pid > 0`, because a killed start cannot answer. If the reply never comes or has the wrong field count, the point keeps the resident set from `last_` and zero heap and kept data. That makes such a point look worse, not better.

The judged quantity becomes the resident set less the kept data (chart plus log), from day 2, with the same 10 % bound. Because the kept data is subtracted, the `logFullDay_` rule is no longer needed. I considered judging heap in use instead of the resident set, but the resident set is what an operator sees. Heap figures also reset at every restart. I keep the raw resident set growth in the summary as information only. The subtraction is clamped at zero in case the estimate of kept bytes ever overshoots the measured resident set.

For a finer view I also sum, across consecutive points of the same start from day 2 on, the change in kept data and in other heap (heap minus kept). I divide both by the samples gained, which gives bytes per sample. Pairs across a restart, or with no new samples, are skipped because the heap restarts from scratch there. The hourly table gains columns for start, samples, log lines, heap, kept data and resident set less kept data. That makes a drift readable by eye.

A smaller log cap shows sooner what grows beside the log. `--log-lines` is parsed by the driver with a floor of 100, passed on to each start of the program and applied to `MemoLog` before the window shows. `SoakOptions` gains the field, and the usage text mentions it. Separately, the journal check accepts a poll within the journal's time resolution on either side of the named second. The old lower bound was essentially the named time itself. The journal keeps time only to the second, and a poll slightly before the named time probably gets dropped wrongly today. Polls are seconds apart, so the wider window still picks out one poll.

A test should pin the `M` round trip. Interleaved reports must still reach `Report`, and a missing reply must leave kept data at zero. It should check that a steadily growing chart alone stays under the 10 % bound, and that extra heap growth beside it crosses the bound. It should check that per-sample growth ignores pairs spanning a restart, and that `--log-lines` below 100 is rejected.